The test sources don't follow one layout. In this window-menu test, and in the other window tests, project headers appear in no particular order. QtTest sits ahead of the other Qt headers rather than in alphabetical place. Some long assertions and data rows are wrapped by hand while others run long. I want these files to match what the project's clang-format configuration produces, so they come out unchanged when someone runs the formatter. Then later diffs show only real changes, not reshuffled includes and rewrapped lines.

Right now this file lists MessageBoxes.h, QtFrench.h, ScriptedRandom.h and HelpRemarksDialog.h before AboutBox.h and BenchWindow.h. That is probably the order they were added in. In the angle-bracket group, QtTest comes first. The formatter's include sorting puts each block in alphabetical order: AboutBox, BenchWindow, HelpRemarksDialog, MessageBoxes, QtFrench, ResourcesWindow, ScriptedRandom, and then QLineEdit, QMenu, QtTest. The two groups stay separate with their blank line. No header is added or dropped, so the build doesn't change. One thing to check is that nothing relies on QtTest being included first, for example a macro it defines that an earlier header needs. Since every listed header is self-contained, this is probably fine, but a compile will confirm it.

Apart from the includes, I leave the formatter's output alone, even where the hand layout read better. The QVERIFY2 in documentOpenerThatCannotStart now fits the column limit and joins onto one line. The newRow entries in modalDialogsTouchNothing_data get split after the first string literal, because that is how clang-format breaks chains of adjacent string literals around operator<<. That looks odd, but tweaking it by hand or with a suppression comment would defeat the point, which is that running the formatter again leaves the file as it is. The sibling test files get the same treatment: sorted includes, QtTest in alphabetical place, and rewrapped data rows and arg chains.

Nothing changes in behaviour. Row names, columns, key values and compared strings stay byte-for-byte the same, including the non-breaking space and guillemet in the warning text. The existing tests are the check: they should pass unchanged, and running clang-format over the files should leave no difference.